The verb suffix scan is slower than it should be on long words. At every suffix it reads, it writes the row into the shared scan record and calls each grammar check registered for that row, both before and after storing it. Most of those calls return at once without doing anything. This is especially true in long chains of rovers, where a check such as a class clash or a command-only rule cannot find a fault. The scan should skip the checks that cannot apply at that point in the word. It must still report exactly the same faults, suggestions and scores as now.

Right now ScanSuffixesWith writes scan->row and scan->row_index on every match. It then runs every before-check for the row, calls StoreSuffix(*scan), runs every after-check, and finally advances scan->rest. Since scan is a pointer the checks can modify, nothing stays in registers. A chain of rovers makes a full trip through memory and indirect calls for each suffix, even though checks like CheckSameType or CheckRefusalPlace bail out when no class suffix came before, and CheckCommandWish and CheckCommandNegation bail out unless the prefix is imperative.

My plan is to tag each CheckRow in verb_checks with the occasion outside which it does nothing. The occasions are any time, in commands, after some class suffix, and after the clause class, which is kLastVerbClass. MakeVerbSuffixChecks then ORs the tags into a per-row occasions mask. The scan computes the occasions it currently meets: the standing part from IsImperative, plus the others from last_type, recomputed only when a non-rover suffix changes last_type. If the row's mask does not intersect that set, it goes straight to storing. I prefer this to testing conditions inside each check, because the point is to avoid the calls altogether. I also prefer it to dropping checks per prefix, because the occasion depends on position in the word. It does mean every tag has to be accurate: a tag that is too narrow would silence a real fault. I need to check each check body against its tag, especially that CheckRootNegationPlace really needs a prior class. IsImperative moves inline so the standing mask is cheap to compute.

StoreSuffix needs to take the row and last_type directly instead of the scan. I keep rest in a local variable and write it back before any checks run and at the end. The nominaliser return becomes a break so that the write-back still happens. Tests should show that checked and unchecked paths give identical results, for example {-Qo'} after VS9 and {-Qo'} with no class before it, wish and negation rovers with and without a command prefix, and that scan->rest ends correctly after a nominaliser.